Loading a page picture reads the image file from disk twice. The file is read once to learn its format and size, and then the UI back end opens it again by path to decode the pixels. This wastes I/O. It also means the header and the pixels can come from different contents if the file changes between the two reads. Loading should read each file only once, so that the size and format we report match the pixels we decode.

Today ReadImageFileHeader opens the path non-blocking and reads up to the size fstat reported into a local vector. It parses the bytes it actually got and then discards the buffer, returning only the ImageHeader. CImage::Load then passes the path to UiBackend::DecodeImage, which reopens the file by name. The fix is to keep the buffer. I'll add ReadImageFile, which returns the header together with the bytes in a shared_ptr to a const vector, and have ReadImageFileHeader become a thin wrapper over it so its existing callers don't change. I use a shared_ptr so the back end can hold onto the bytes after Load returns without copying them. I could have had DecodeImage take a span instead, but a span ties the back end to a buffer that Load would free.

When the file shrinks between fstat and read, the vector has to be resized down to what was filled. Then the stored bytes are exactly the ones that were parsed, with no zero tail. Having no header still means nullopt, so the bytes pointer is never null when a file is returned. The DecodeImage signature changes in UiBackend, the wx back end, and CImage::Load. The wx decoder probably needs to decode from memory now, which still needs checking. A test should pin down that a file that shrank keeps exactly the bytes that were read, and that the decoded size matches the header.